The module editor trims only plain spaces from the entered module name, so a name pasted with tabs or other control blanks around it is stored with them or passes the empty-name check. The hex fields in the same editor already strip all such blanks. Names should be cleaned the same way, so stray blanks never reach the design file.

Right now `TModuleEditor::Ok` uses a local `Trimmed` helper that calls `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips only the space character. `ParseModuleHex` strips anything at or below `' '` at both ends with its own hand-written loops. The result is that a name made only of tabs is not rejected with "Module name can't be empty!", and a name like "\tfoo" keeps its tab. Two copies of trimming with different rules is the real cause, so I want a single blank-trimming helper in project/mem_text.h that both places use. I will drop `Trimmed` and build `name` from that helper's result, with a comment saying the design file keeps the name without surrounding blanks.

`ParseModuleHex` switches to the same helper for its leading trim. After a leading minus is removed, it checks the trimmed remainder for emptiness, so "-" or "- " still gives nullopt. Tests should cover three things. A name with tabs and spaces around it is stored bare. A name of only tabs is refused with focus on the Name field. Hex input with surrounding tabs still parses.